The order-run test for the VPN session manager expects the wrong thing when the service drops the VPN in one case. A user disconnect that the service did not carry out should still stand, even if the product later issued a connect that found the VPN busy. Today the test treats that connect as cancelling the user's disconnect. It then expects the drop to be handled as an unexpected loss of a wanted connection, and it flags correct behaviour as a failure.

In dropTheVpn, connectionAsked is true when the VPN is up and steady, the last request was a connect, and no product disconnect has been drawn since that request. When it is true and service_->drop() succeeds, dropExpected_ is set. The only memory of a user disconnect is userLastAskedDisconnect_, and nothing about it goes into this computation. So the sequence user disconnect, stop that may fail, then a product connect that lands on a busy VPN ends with last_.what == Last::connect. The model then thinks a connection was wanted, but the user's disconnect was never actually overridden.

I'll record when the user asked, as a new time point set from clock_->now() in the disconnect path next to the flag. The user disconnect counts as still standing when the flag is set and stopMayHaveFailedSince reports a possible failed stop after that moment. That standing disconnect then vetoes connectionAsked. I'm reusing stopMayHaveFailedSince rather than adding another cause check, which keeps the meaning of "the service may not have carried it out" in one place. A disconnect that plainly succeeded should not block later connects, so the time check matters. A test should replay that sequence and assert that the drop is not treated as dropping a wanted connection. It should also check that after a successful user disconnect and a fresh connect, the drop is still expected.